Some spots in the acquisition window code and its view-window test are laid out differently from the project's formatter style. Examples are the one-line constructor of the timer-suspending guard and the wrapped action lists. Bring them in line so that formatting runs leave no churn and reviews stay focused on real changes. Behaviour must not change.

The TimersSuspended guard has its constructor packed onto one line, with the member initializer and the call to form.SuspendTimers() inline. The project's formatter puts the initializer list on its own line and breaks the body out. In PageControl1Change, the first Enable call wraps its initializer list before HandShift1, while the formatter fills the first line up to the column limit and then wraps. The test in PagesOtherThanTheWaveformDisableItsCommands has the same problem with its range-for over QAction pointers. There the formatter breaks after the colon and keeps the whole braced list on one line. Nothing is wrong at runtime. The trouble is only that every formatter pass rewrites these lines.

I rewrite these spots exactly as the formatter would, rather than adding format-off markers or changing the style config. Either of those would hide the difference or affect the rest of the project. The tokens stay identical. The same actions go into Enable with the same waveform flag, and the guard still suspends timers in its constructor and resumes them in its destructor. The existing test should keep passing with only its layout changed. No new test is needed because there is no change in behaviour to check.